In a match, a side set to computer control never plays. Its paddle just sits there, so a one-player game or a computer-versus-computer demo is unplayable. The action button also does nothing during a match, so a player cannot fire the item they have built up. Item effects, such as the mirrored screen, are never cleared when a point is scored. Computer sides should steer their paddles, and pressing action should use the held item. Each point should start clean, with neither side's item still in force. Without these, the core single-player game and its item system do not work.

Today check_movement works out which control type applies to the side and whether it may pause. It then switches on the move it reads: escape opens the in-match menu, and every other move falls to a default that does nothing, with a comment that the item's action comes with the items. Nothing runs for a side whose iInput has IN_COMPUTER. detect_out_of_bounds pauses, plays the score sound and revives broken springs, but leaves items alone. draw_pong mirrors the frame when either player's bInvertScreen is set.

The player now carries its item state in tItems, and a computer side owns a reactive controller and a personality, built at reset_player and released by destroy_computer. So the match loop has to drive them. For a computer side I call the reactive controller first, then the personality's three dimension functions, ptPer1D, ptPer2D and ptPer3D, each with the player, the ball and fDT. I do this at the top of check_movement, before the usual move handling. I could give computer sides a separate path that skips the switch, but then pause rules, escape and items would differ by controller. Running the AI first and letting the same code handle the result keeps both kinds of side on one path, probably because the AI writes the same movement state a human's input would. bMayPause already limits pausing by a computer side to computer-versus-computer matches.

MOVE_ACTION gets its own case, which calls use_item with the side index and its tItems. On scoring I call undo_item for both players before the spring revival, so a mirrored screen or other effect does not carry into the next point. The bInvertScreen test in draw_pong reads through tItems.

Edge cases need a look. The controller pointer is null until reset_player runs. check_movement should only run inside a match, after the reset, but I want to confirm that. I also need to confirm that every personality fills all three dimension pointers, since I call them without a check. In the player tests, NO_USED_ITEM becomes NO_ITEM and the fields move under tItems. New tests should pin down four things: a computer side's paddle moves with no input, action uses the held item, a score undoes both sides' items, and either side's inverted screen flips the drawn frame.